Comparing two batch files today only looks at coverage, dust, stuck rate and similar figures. It ignores how a run cleaned: the area under the coverage curve, mean passes per covered cell, share of cells passed more than once, path driven per area covered, rotation in place, and contacts. These figures should be compared per map like the others. Old files that lack them should read as "not recorded", not as an error. Figures with no natural better direction should be reported as higher or lower, not better or worse, and should never fail CI.

Right now `figureValue` only maps the existing figures (Coverage, Dust and the rest) to values from a `TableEntry`. `compareRanks` labels any figure without runs on one side as "no runs", except Dust, which gets "no dust". In `judgeWithHolm`, every significant change is called better or worse using the boolean `higherIsBetter`, and a worse result is added to `c.worse`, which drives the CI verdict. The table entry now carries a `cleaning` block loaded from the file, so the new figures have a source to read from.

I add the six cleaning cases to `figureValue`, all read from `e.cleaning`. Each goes through a small helper that returns nullopt unless `c.recorded` is set, so files written before these figures existed simply give no values. Those figures then end up in the empty branch, and "not recorded" describes that case better than "no runs". It also covers a run that covered nothing, where passes and path are undefined. Dust keeps "no dust". The boolean direction can't express figures like path or rotation, which drop whenever a run covers less or ends early. So I replace it with a three-way `Better` value. A significant change on a `Better::Neither` figure becomes "higher" or "lower" and is kept out of `c.worse`. It still takes part in the Holm adjustment, so the family of tests stays the same size.

The figure table (`kComparedFigures`), the `Better` enum and the text output with its decimals and legend have to change along with this. Tests should cover four things: an old file giving "not recorded", a neither-direction figure never landing in `worse`, Higher and Lower figures keeping their better/worse verdicts, and cleaning values being read only when recorded.